The showcase's samples need to stay in step with its data and dialogs. The parts dataset follows the current order item, so a sample that wants every part cannot list them. It needs a copy of the parts that offers all of them, with readable field names such as "List Price". "Simple group" is still filed under the same entry as "Simple list" instead of its own. The controls-and-events dialog has no date that starts at today and reaches the printout. The showcase tests should check all of this, and the shared test setup should be usable by more than one test file.

Today this test file builds its own fixture. It has a SampleFolder helper that writes the Vitrine data and templates once into a temporary folder, and a VitrineTest class that points VitrineAppDir at that folder and constructs TDataModule3 and TForm2 with silent engine options. The same file also runs every template through PrepareReport and takes the preview screenshots. The file is long, and nothing outside it can reuse that setup. I want to move the fixture into a shared header, vitrine_fixture.h, under a vitrinetest namespace. Then the long-running checks, preparing every sample and taking screenshots, can probably live in a test file of their own. This file keeps the data module, the sample tree, the dialogs and the cross-tab samples.

The data module is the real change. CDparts is tied to the current order item, so it only ever shows that item's part. A sample that offers a choice of parts, or lists all of them, needs an untied copy, CDAllParts, with its frame FAllParts. That frame should carry aliases such as "List Price" for ListPrice, so reports show readable captions. Both datasets read the same parts file. That matters for the missing-file test: with orders.xml gone, the failure count rises from 2 to 3. The reasoning is that the parts file now feeds two datasets, so each counts as a failure. Still, only one message should reach the user, and the assertion on a single headless request mentioning orders.xml must stay as it is. I should check that the loader reports per dataset but asks the user once.

The sample tree also shifts. "Simple group" should carry Tag 1 instead of 2, while "Simple list" keeps 2 and still loads 2.qo3. The tag is probably the template number, so "Simple group" gets its own template rather than sharing the list's. The sample-building code is being split around a shared sample helper at the same time. I need to confirm that template 1 is written by qorWriteVitrineTemplates and appears in qorVitrineTemplateNumbers, or the prepare-every-sample test will miss it.

In the controls-and-events dialog, a date box should start at today, and the printed page should say "For " followed by the date. The test can compare against DateToStr(Date()). That follows whatever date format the platform uses, so no format is hard-coded. There is one edge case: a run that crosses midnight between printing and checking would fail. I accept that risk, since the window is tiny. The dialog test already collects the printed texts, so the new check fits beside the shopping-list assertions.

For the data module test, I want the new checks to hold on any cursor position. So CDparts should have at most one record, not exactly one, because an item might have no matching part. CDAllParts should have all 30 parts, and FAllParts should map ListPrice to "List Price". These run after the test has already moved CDCust forward, which shows the untied copy ignores the master chain.

The file needs some include changes. It now needs DateTime for Date and DateToStr. Canvas, the preview form, the modal-form hook, QImage and QTemporaryDir go with the moved tests and fixture. QDir and QFile stay for the missing-file test. The progress-window work elsewhere, where one window shows at a time centred on its starting window, should not affect these tests. Exports that nest a "Please wait" inside a page loop are still worth checking by eye later.